Network battles should be replayable, so replays need to keep what the other side showed: its well, its piece and its panel. Today the rules for what such a picture may contain exist only in the battle message decoder. They cover the piece bounds, the panel limits and the legal cell codes. A replay that reads the other side's well back would have to repeat those rules, and the two copies could drift apart. The wanted outcome is one set of rules that the network decoder and the replay's reading both check against, so both accept the same pictures.

In the battle codec, each check is inline. `Take` for a Piece requires type < 7, turn < 4, next < 7, x from -2 to WELL_WIDTH, and y from 1 to WELL_HEIGHT + 3, because the shape box may hang over the walls and the top. `Take` for a Panel requires level <= 9, hazard <= 5 and lines <= MAX_LINES. `CellMayExist` accepts the codes up to dark (8), or a marked cell just above 16, up to 16 + 8. Those numbers say what a legal picture of a well is. They are not really about the wire. The replay tape will store the same picture and will need to check it when it reads the tape back.

I'm moving those checks into WellPicture in base, next to the picture type the tape writes. The codec then calls `WellPicture::PieceMayExist`, `PanelMayExist` and `CellMayExist`. I could leave the checks in the codec and have the replay call `BattleCodec::CellMayExist`, but that makes the replay file depend on the network layer. The dependency belongs the other way round. The bounds also depend on the well's dimensions, and the codec uses its own WELL_WIDTH, WELL_HEIGHT and MAX_LINES. So I add a static_assert that these equal WellPicture's WIDTH, HEIGHT and MAX_LINES. If the two ever diverge, the build fails rather than the same picture being checked against different sizes.

The decoded values must not change. The Panel check still receives the raw unsigned `lines` before masking, and the Piece check receives the already sign-converted x and y. The existing codec tests should pass unchanged. The replay-file tests should cover a tape holding a picture, and check that every cut or flipped byte is refused.